Today one pair of malformed entries in a row cuts a TIFF directory short, and every good tag after them is lost. Real files often carry a bad entry or two, so those tags should stay. Malformed entries should be kept as malformed and loading should go on past them. A directory should be given up only when it is mostly garbage. A sub-directory found with load errors should be judged by how many of its entries are well formed, not by a raw tag count, so that an offset into other data is still rejected.

Right now LoadTiffDirectory tracks PreviousEndsRun. When a second counting malformed entry follows another, it sets leBadTagCount and returns, so everything after that point is dropped. An entry whose only fault is a value outside the stream does not count when ValuesMayLieOutside is set and the header is well formed. TFoundTiffDirectory::TryCreate rejects a directory with errors when it has two or fewer tags. That check is a poor proxy: a bad pair in a row truncates the directory first, so a real directory with a couple of bad entries can fail it, while some garbage can pass. I'll swap the run rule for a running count of bad entries. Each malformed entry still adds leBadTagHeader and is pushed as is. Once the count exceeds a named limit, MaxBadTiffEntries = 10, I add leBadTagCount and return. The maker-note exemption stays: out-of-stream values don't count towards the limit. The early exit for a malformed first entry after a reduced count is kept.

A cap on bad entries alone won't reject an offset into random data that has fewer than eleven entries. So TryCreate should require at least one well-formed entry, and at least half of the entries well formed, whenever errors occurred. The header comments need rewording to match. Tests should pin down four things. First, a run of bad entries followed by good ones is kept whole with only leBadTagHeader. Second, limit+2 bad entries stop after limit+1 entries with leBadTagCount. Third, the main chain still ends after such a truncation. Fourth, sub-directory acceptance works for half-good, mostly-bad, lone-bad and junk-byte cases, and for a count that runs past the stream before two good entries.